Subclasses of TVeskBaseList can reach the owned item list and its pace checker directly. They can edit the list without keeping each item's mark of its place in sync, which can leave stale or wrong marks. Only TVeskBaseList itself, and the component machinery it trusts, should be able to touch that storage.

At present Items (owned, each item keeping a mark of its place) and ItemsPace sit in the same access section as CurrentBase, Events, Names, FocusedItem and the key code vectors. That section is probably protected, since subclasses use those members. Any derived list can push or erase in Items directly and skip the bookkeeping that keeps each item's place mark correct. I want to move just these two members into a private section at the end of the class, just before the friend declaration for TVeskComponent. That friendship stays, so the component code that relies on it keeps its access. I am not making the whole section private, because the other members are probably used by subclasses and should stay open to them.

The effect is at compile time. Every derived class or outside helper that touches Items or ItemsPace now fails to build. Each such use needs a look and should go through a TVeskBaseList member that keeps the place marks in sync. Where no such member exists yet, I add one. A test should confirm that adding and removing items through the base class still leaves every item's mark matching its position.